The graph has no way to combine two tensors into one, either by concatenating them along an axis or by selecting between them element-wise with a 0/1 mask. Adding this two-input operation means shape inference has to report its result shape, or reject bad inputs, just as it does for the other operations.

Shape inference here has one infer function per operator family. infer_movement pulls its function out of the OperationKind, asks a helper for the result shape, and wraps any failure with invalid(). A new Join kind is arriving: RegionBuilder::join feeds it two inputs through inferred_result, the JSON reader parses its axis or mask fields, and the kernels copy from whichever input a result element comes from. Without a matching infer function, inferred_result cannot give it a shape.

I'll add infer_join in the same style. It takes the JoinFunction, passes both input shapes to join_result_shape, and returns the shape or an invalid error. The actual rules live in that helper, so the infer step stays thin, like the movement one. It is probably registered by name through the CODEGEN_OPERATORS table with an input count of two, which max_inputs already accounts for; I still need to check that. Tests should cover a concat with mismatched non-axis extents, an out-of-range axis, and a select whose mask shape disagrees with its inputs. Each of these should come back as an error, not a shape.